The envelope panel repaints everything on every playhead move: the module frame, the graph screen, the loop region, the glowing curve and the velocity caption. It also redraws the points. Yet only a narrow strip changes while a note plays, so a running envelope costs far more to draw than it should. The LFO panel's moving phase marker has the same problem. What is wanted is that when only the playhead or phase moves, the unchanged parts are reused rather than redrawn. The envelope must still look the same, points and handles must still sit over the playhead, and a loop-marker drag must still follow the mouse.

Today `paint` computes `geometry()` and draws the whole panel in one pass. It draws the module panel, the VEL caption, the screen, the loop, and the curve stroked with `strokeGlowPath`. Then `drawPlayhead` runs, and last the points. The tick invalidates only the playhead area, but every glow and gradient that reaches that strip is rendered again. The effects panel already keeps a hand-rolled background image keyed by scale and colours. I want that idea as a shared `CachedPicture` that the effects, LFO and envelope panels can all use, rather than copying the image-and-key code into each one.

In the envelope panel I split `paint` into `paintStill`, which covers everything under the playhead, and `paintPoints`, which covers the points and handles. `paint` builds a key from `themeKey`, which holds the device scale and the palette. I add the graph rectangle, both loop x positions, and each stage's point x and y and exponent. I also add the velocity slider's x, y and height, because the VEL caption is placed from that slider. The cached image is then drawn, and the playhead and points are drawn live on top, so the stacking order stays as it was. While a loop marker is dragged (`draggedLoopMarker >= 0`) I skip the cache and call `paintStill` straight away. The preview follows the mouse, so caching it would only churn the image. `geo` is passed into both halves so that geometry is computed once per paint. `paintPoints` keeps its clip-region test, so points outside the repainted strip are still skipped.

If a key value is missed, a stale picture shows. So a test should pin down that changing a stage's level, time or curve, moving a loop marker, switching theme or resizing redraws the image. It should also check that a playhead-only repaint reuses it and that points still draw above the playhead line.